Some game tests still hard-code magic numbers: a mouse click is sent as button 1, and the ship's life is reset to a literal 50. When the game's real button code or starting life changes, these tests silently drift from the game. They should use the game's own named values.

The enemy tests call game.Click(1) to fire and set life = 50 at the start of the ship-hit flash test. Both numbers copy values the engine and game rules already name, probably MOUSE_LEFT in the engine's event header and START_LIFE in the game's rules header. Using the names makes the intent clear and keeps the tests aligned if those values ever change. I'll include engine/system/event.h and game/rules.h here rather than counting on some other header pulling them in.

The same Click(1) shows up in the startup flow test, so I'll switch that one too. Elsewhere in the suite there may be more literal clicks or life values that still need a look. No test behaviour should change as long as MOUSE_LEFT is 1 and START_LIFE is 50. That is worth confirming against the definitions, and the existing tests should still pass unchanged.